Every run of the block goes through the in-process driver, even when the user has not asked for in-process mode. The built deliverable file is never exercised, so a broken shipping artifact can pass unnoticed. By default, runs should load the real built deliverable and drive it the way it ships. A user-supplied deliverable path should override the default. Asking for in-process mode should still be possible.

Today makeDriver looks up the entry by build tag and reports an unknown tag. After that it always returns an InProcessDriver built from entry->installMethods and the build's sfunctionName. The comment explains this as a stopgap until deliverables can be loaded. DriverChoice already carries inProcess and deliverablePath, but makeDriver ignores both. I'll keep the in-process road only when choice.inProcess is set. Otherwise I'll hand the deliverable path to MexDriver::open, which sets error on failure. That fits the header's promise that a deliverable that does not load gives null with error set.

For the default path, I'd rather not depend on the current directory, because the deliverable is built next to the executable. I resolve /proc/self/exe with read_symlink and join the parent directory with sfunctionName plus ".mexa64". If that lookup fails, I fall back to the bare file name. Deliverable::open has to treat a bare name as "./name", or dlopen would search the library path instead. An explicit deliverablePath wins over the default. Tests should cover four things: the default path resolves beside the binary, an explicit path is honoured, inProcess still gives the in-process driver, and a missing file gives null with a "cannot load deliverable" error.